The RTF writer puts lists into the list table even when no paragraph is numbered in them, so readers drop them and written RTF does not survive a read-and-rewrite. A bullet level with empty text also carries no font or size, so a reader takes the marker's size from the surrounding text. The wanted outcome is that only lists that are used are written, and that an empty bullet is written in the marker font with its size.

Today the ListTableFaults test builds list styles and expects the list table in the RTF without any paragraph being numbered. It expects the empty bullet level to end straight after its levelnumbers group, with no font or size. A reader keeps no list that nothing refers to, so rewriting what it read gives other RTF. The round-trip check is being tightened to demand identical RTF, and table border colours are already restricted to ones that something names, for the same reason. I want the list table restricted the same way, to lists that some marker uses, rather than dropped entirely or filled with every style. For an empty leveltext I also want \f0\fs16 written, so the marker keeps the marker font's size.

The test should first check that "listtable" is absent when no marker exists. It should then add a marker for list 1 through AddMarker and check the exact bullet group, now ending in "\f0\fs16 }". The cut leveltext checks of length 255 stay as they are. Where the writer decides which lists are used, and how it handles the listid numbering, still needs a look.